The preferences dialog gives no way to pick which audio input Listen and the tuner hear, and no way to check that the guitar is actually arriving. The MIDI tab should let the user choose the input device and see its level live while the dialog is open. When there is no input, or the chosen one fails to open, it should say why.

Today buildMidiTab lays out the MIDI tab's grid with the click group at row 2 and nothing below it. The MidiTab struct has no widgets for audio input. I'll add an " Input " group box at row 3 spanning both columns. It holds a device combo, a level bar and a word-wrapped explanation label, each given an object name through named() like the other widgets. The bar runs from 0 to 60, meaning dB above -60, so the dialog can map a peak straight onto it with no scaling inside the widget. I hide its text and keep it short so it reads as a meter, not as progress.

The struct in the header needs the three pointers and a QProgressBar forward declaration. The dialog fills the combo, drives the bar and writes the reason into the label, from AudioFeed. The test should pin down these points. The combo is disabled and shows "None Found" with "No audio input." when there is no feed. Half-scale input reads 54. An unplugged saved device stays selected as "(not connected)".